When dpkg's record shows a package left half-installed, the finishing command we show the user (and the repair step the helper runs) is only "dpkg --configure -a && apt-get -f install", optionally with "apt-get update" first. That does not unpack the half-installed package again. dpkg leaves such a package as it is, so the user follows our advice and the package stays broken. The shown command and the helper's repair should name the half-installed packages so that apt reinstalls them. The setup window tests should expect exactly that command.

Today `finishingCommand` builds its string from only two facts: whether sudo is available and whether the lists must be read first (`readsListsFirst`). The helper's `runRepair` calls `repairAptArguments()` with no packages. Neither one knows which packages dpkg marked half-installed. `unfinishedPackages` already walks the status file and sorts states. I can make it also collect the "half-installed" ones into a `halfInstalled` list on `DpkgLeftovers`. Names with an ":all" suffix get the suffix removed. Other names keep their architecture qualifier, as in "b:amd64".

I want one source of truth. The window fills `ManualInstall::halfInstalled`, through `noteHalfInstalled` on the run or directly in the PackageKit-stopped path, from the same `unfinishedPackages` call it already makes. `finishingCommand` then appends " --reinstall" followed by the names. The helper passes `left.halfInstalled` to `repairAptArguments`. That way the command a user types matches what the helper runs.

Another option is to run a separate "apt-get install --reinstall" as its own step. That adds a second failure point and a second command to explain. Appending to "-f install" keeps one command.

Package names hold only letters, digits and "+-.:", so I don't quote them. They also sit safely inside the su single quotes. When the list is empty, the suffix is an empty string, so every existing expectation for the plain commands stays as it is.

In this test file I need to change two tests. In `WhatAnInterruptedDpkgLeftIsFinishedFirst`, the last case writes a status file with package b half-installed. The note it expects must therefore come from a copy of the sudo `ManualInstall` whose `halfInstalled` is {"b:amd64"}, not from the plain `sudo`. In `APackageLeftHalfInstalledWithoutListsIsUnpackedAgainOnceTheL…`, the helper's second apt call should be logged with `repairAptArguments({"b:amd64"})`, and `readsLists` needs `halfInstalled` set. The tests should pin down the command in the final message and the su form: "sudo dpkg --configure -a && sudo apt-get update && sudo apt-get -f install --reinstall b:amd64" and "su - -c 'dpkg --configure -a && apt-get update && apt-get -f install --reinstall b:amd64'". Those strings check that the names come after "-f install" and inside the su quotes.